The HUD factory can only build a handful of item kinds today: the elimination countdown, the "press A" prompt, the points log and a few others. Any request for the top-speed readout, the goal-points, goal split-time, goal-distance or goal-counter displays, or any of the generic readout slots (countdown clock, race clock and the rest) gets no item. Goal-based modes and race readouts therefore show nothing. Every one of these should get its proper item, built for the right player.

Right now gaHUD::makeItem is a chain of single-id checks. It returns a shared pointer for kHUDEliminationCountdown, kHUDPressA, kHUDPointsLog and whatever follows. It has no branch for the goal family or the generic readout range, so those ids fall through and never get built. The id enum already reserves 8 through 15 for generic readouts, kHUDGenericFirst to kHUDGenericLast, and those slots now have names (counter, distance, position, signed time, speed, laps) beside the two clocks. So the factory is the missing piece.

I'll put a switch at the top for the five goal and top-speed items. Each gets its own class, constructed with this and playerIndex, and needs its header included. The generic slots don't need eight near-identical classes. They differ by id, so a single gaHUDItemGeneric that takes the id and decides its readout from it is cleaner. An inclusive range check on kHUDGenericFirst and kHUDGenericLast covers that. It has to come before the later single-id checks. Those currently start at 16 and don't overlap, but putting the range first keeps the ordering obvious. The switch's default breaks into the old chain, so existing ids keep their behaviour.

I should check that the goal item ids don't fall inside 8..15. If one did, the switch would take it first, which is still correct. The item base class now has createPopGroup, which the new items probably call to set up their pop effect. A test should confirm that each goal id yields its specific type, that both ends of the range (8 and 15) yield the generic item with the id passed through, and that 16 still yields the points log.